When a parameterized test fails, gtest reports the parameter row as an opaque hex byte dump. That makes it hard to tell which case broke. Failures in the spelling and treble ledger edge tests, and in the other table-driven suites, should name the row in readable terms such as note, key and expected result.

Today SpellingRow and EdgeRow are plain structs passed through TestWithParam. Nothing tells gtest how to print them, so it falls back to printing the raw bytes of the object. A failing row in NoteSpellingCases or TrebleLedgerEdge therefore shows up as bytes, and the reader has to count down the table to find it. gtest looks up a free PrintTo function for the parameter type. I'll define one next to each struct, in the same scope, so lookup finds it. Adding operator<< would also work, but it changes the meaning of streaming for the type outside the tests. PrintTo only affects test output.

The sign field is a TAccidental enum, so I cast it to int rather than depend on how the enum streams. I include <ostream> explicitly. I'll apply the same pattern to the other parameterized suites, such as the ExactRow, HitRow and NameCase tables. There the rows print a name field where one exists. No behaviour under test changes.